Each command's --help text is looked up by the command's name string in a separate table, so the help can drift from the command or quietly go missing. Commands that take no operands should share one way of reading options, with help and usage errors coming from the command itself.

Today `ReadOptions` takes the command as a bare `const char*`, and its help is found through `CommandHelp(const std::string&)`. That keeps the name and the help text apart, and a typo or a missing entry only shows up at run time. I will pass the whole `Command` instead. The usage error then uses `command.name`, and `--help` prints `HelpText(command)`. The definition lives next to `OptionReader`, and it needs `Cache.h` for `UseDataRoot`. The `Text` alias moves out of the options header, which now includes `Text.h` and `CacheTool.h`, and the `CommandHelp` declaration goes. Every caller needs a look so it passes its `Command`.

The order of checks matters. Own options are tried first, then `Unknown()` is called on the rest. Leftover operands raise `EUsage` ("<name> takes no argument <first>") before help is considered. Help returns false without calling `UseDataRoot`. Tests should pin down each of these: an unknown option, a stray operand with its exact message, `--help` printing the command's help and leaving the data root alone, and the normal path setting the data root.